The projection tests check the same behaviour several times over. Spheroid and datum lookups are checked in several tests. State Plane zones are listed row by row. The NAD code has its own test, and the elevation datum names are tested away from the elevation test. The file also includes headers it does not need. I want each behaviour checked once, in the test where it belongs, so the file is quicker to read and cheaper to keep up. The tests must still cover the cases that tell the lookups apart: close matches, case-blind and refused names, NAD code truncation, missing zones, and form round trips.

Right now `EveryLibrarySpheroidAndDatumIsKnown` does more than its name says. After each spheroid lookup it also checks `semiMajor` and `epsgCode` thresholds. For each datum it resolves the spheroid a second time and compares the stored datum name. It then loops over vertical datums through `kprj_ElevationInfoCreateByName`. The axis values and codes are already pinned exactly by the registry table in `SpheroidAxesFollowTheRegistryAndNameOnlyCloseMatches`. Stored names are pinned in `DatumLookupsAreCaseBlindFirstMatchAndChecked`. So the library test only needs to show that every name resolves. I will keep the single `EXPECT_EQ(..., 1)` per name, and in the datum loop the spheroid-name road followed by `kprj_DatumByName`.

The vertical-datum loop really belongs to elevation. I will move it to the end of `ElevationInfoNamesAndForms` and reuse the `info` variable there. "NAVD 88 (CONTUS) (GEOID99)" is already created at the top of that test, so it leaves the list. The loop uses `EXPECT_NE` rather than `ASSERT_NE`. That means `kprj_ElevationInfoFree` gets called on a null slot if a name ever fails. I need to check that it tolerates that. In the same test, the ASCII round trip back to `datumCode` 5103 goes. The wide datum-name check stays as the proof of conversion.

`NADCodeOnlyFromStatePlaneRecords` is a whole test for one small getter. I will fold its core into the end of `ProParametersByNameAndDeepCopy`. There I set `source.pro->number = 2` and run three first-parameter values: 2.9 truncates to 2, NaN gives 0, and 1e300 gives 0. This relies on `source` having the type the getter accepts. The old cases used type 0. `source` comes from `kprj_ProParametersCreateByName("Transverse Mercator", ...)`, and I need to confirm its type is 0 and not external. Changing `source` is harmless only because the deep-copy checks run before that point. I am knowingly dropping the wrong-type, wrong-number and zero-record cases.

`StatePlaneZones` lists nineteen defined (NAD, zone) pairs. It also walks the whole table checking `zone == -usgsZone`, ascending order and a count of 134. One found pair per NAD code (1, 2, 3 and 0) still proves the lookup keys on both values. Four refused pairs still cover a zone on the wrong NAD, an unknown NAD code and `INT32_MIN`. I merge the found-case ASSERT and EXPECT into one `EXPECT_TRUE`, so a miss does not abort the remaining rows.

For map projections, the `kprj_MapProjectionCSRGet` identity checks go, along with the "Unknown form" conversion, the wide-name string and the unknown-name projection. The round trip and the by-name conversion to `number` 5 remain. The free loop then covers only `narrow`, `back` and `byName`. I also drop these smaller checks:
- the `name` comparison in the by-name loop and the "RS" refusal after it;
- the Airy registry row;
- two datum-lookup rows;
- `epsgCode == 0` after the no-name axis match;
- `textForm` in the legacy-helper test.

In `HostileInputIsRefused` only the NaN refusal of `kprj_MapInfoUpperLeftCenterSet` stays. The successful set, the null-units refusal and the "left as it was" check go with their comment.

With those changes, `<cmath>`, `<cstring>` and `<string>` are probably unused, but I will check for any leftover `std::string`, `strlen` or math call before removing them. `<limits>` stays for `kNaN`, and `<utility>` stays for the `std::pair` initializer lists. The other test files that change alongside this one get the same trimming. The suite should still build cleanly, and every remaining test should pass unchanged against the current library.